The test helpers that vet our hand-placed windows let too much slip. After text fitting, a control, or a label showing a picture, can end up partly or wholly outside its window, clipped by a frame, or pushed much further than its neighbours grew, and nothing reports it. On the focus side, radio buttons that are exclusive without a button group are judged wrongly, and an unchosen option that still takes Tab goes unnoticed, although Tab should land on the chosen one. The checks should report all of these, so broken layouts and focus order fail tests instead of reaching users.

FitProblems walks the controls under a root, checks single widgets such as line edits, and then runs CheckOverlaps across all of them. Nothing asks whether a control can actually be seen inside its window, or whether the fitting step from frame/fit_text.h moved it sensibly. Now that FitToText grows frames and pushes whatever stands below or to the right of them, a bad push can put a button past the window edge or inside a parent that clips it, and the overlap check alone will not catch that.

I first need to settle what counts. TakesPart already covers controls the user reads or operates. A QLabel holding a pixmap is not included, yet losing a picture off the edge matters just as much, so I want a small predicate that accepts either. For visibility I walk from the widget up to its window, adding each widget's position to an offset and intersecting with each parent's rect moved back by that offset, which gives the visible part in the widget's own coordinates. Content inside a scroll area is reached by scrolling, so I stop the walk when the parent is the viewport named qt_scrollarea_viewport. If the visible part differs from the widget's rect, the report gives either "none" or the visible width by height, followed by the full size, so the failure says how bad the clipping is.

The placement check relies on the designed geometry that fitting stores under kDesignedGeometry. A control may move right by what each visible sibling with a designed geometry further left grew in width, plus a 4-pixel gap, plus the width of any overlap between the two designed rects, because a control placed over another pushes it out from under itself. The vertical direction works the same way. Hidden siblings and siblings without a stored geometry do not count. Summing across all siblings to the left or above is generous, but I want a bound that catches gross overshoot, not one that repeats the fitting algorithm. Controls without a stored geometry are skipped.

On the focus side, GroupTakesFocus only knew about QButtonGroup. Auto-exclusive radio buttons without Tab focus that share a parent without a group fell through and were reported as taking no keyboard focus. I switch to the Exclusive helper. When there is no group, I take the members from the parent's direct child buttons and keep only those that are themselves exclusive, so an ordinary push button next to the radios does not count. Exclusive and CheckedPartner are used here but defined elsewhere. I still need to confirm that they treat grouped and auto-exclusive buttons the same way and that CheckedPartner returns null when nothing is checked.

The new focus rule reports an unchecked, checkable, exclusive option with Tab focus when a checked partner exists. Tab should land on the chosen option, and Space on the chosen one changes nothing, so an unchosen one taking Tab breaks the expected behaviour. The message names both buttons through Describe.

The FitToText tests cover the fitting itself. For these checks, a test should pin down several cases. A button placed past the window edge is reported with the visible size, and one fully clipped by its parent is reported as "none". A pixmap label counts as seen. A widget inside a scroll area is not reported. A control moved beyond what its left neighbour grew plus 4 pixels is reported, while one moved within that allowance is not. Auto-exclusive radios with no group pass the focus check. An unchecked radio that takes Tab next to a checked one is reported.